The drawing style is handled as bare numbers everywhere. The control panel code compares list positions with literals such as 2, 3, 5 and a constant of 4 for "Ellipses". Elsewhere, style numbers are one higher than the list position, and the drawing code switches on 1 to 8. This off-by-one between list position and style number is easy to get wrong, and the code does not say which style a number means. I want every place to name the style it means, and panel behaviour to stay exactly as it is now.

Today the panel handlers work on the raw `itemIndex()` of "comboStyleSelector". `IsRockerVisible` hides the delta when the position equals `kEllipses`, which is 4. `StyleChanger` hides both ellipse combos and the delta when the position is at most 2. That covers the first three styles and also -1 when nothing is selected. `comboStyleSelectorChange` acts from position 3 onward and shows the delta only from 5. Meanwhile `readDrawParameters` stores `itemIndex() + 1` as the style. The step code then tests 2, 3, 6, 7 and 8. So the same style has two numbers, and neither says what it is.

I want one ordered enumeration, `DrawingStyle`, and one mapping from list position to style, `styleAtListIndex`. Every caller goes through that mapping and compares named values. Because the panel logic relies on ranges, the enum order must match the list order. That way "at most Line", "from Circles on" and "from Lissajous on" keep the old thresholds. Ellipses is list position 4, so the `kEllipses` constant becomes unnecessary. The tricky case is no selection. The old `position <= 2` test let -1 fall into the hide branch, so the mapping has to turn -1 into something that orders at or below `Line`. I'll note that in a comment. `comboStyleSelectorChange` already returns early for positions out of range, so it never sees -1.

The struct fields for the style, in `StepInputs` and `DrawParameters`, change type. So do `wobble`, the switch in `shapePoint`, `styleCentre` and `takeTrig`. The existing tests that set `in.style` to integers need the enum names instead. Tests should pin down that each list position maps to the same style as before, including the ellipses position. They should also check that no selection still hides the ellipse combos and the delta.